Sorting long name lists with the loose, locale-aware ordering is slower than it should be. Every name gets its own heap-allocated collation key, and each comparison during the sort reads those scattered allocations, so large lists spend much of their time on memory traffic rather than on ordering. I want the loose sort to stay exactly as it is in behaviour: the same order, equal names keeping their original relative positions, and empty or one-element lists untouched. It should just cost far less in allocation and comparison on big inputs.

Right now SortNamesLoose calls SortKeyWith for each name, which yields one QByteArray per key. It then fills an index vector with std::iota and runs std::stable_sort with QByteArray's operator< before rebuilding the list in the sorted order. So there is one allocation per name, and every comparison chases two pointers into separate blocks. That is the cost worth cutting; the ordering logic itself is fine.

My plan is to write all the sort keys from ucol_getSortKey into one growing byte buffer. Each entry records offset, length and original index, plus the first eight key bytes packed big-endian into a quint64, so most comparisons are a single integer compare. I first try a room of name.size() * 4 + 16 bytes. If ICU reports it needs more, I grow the buffer and call again. I trim the buffer back to the real length, dropping the trailing zero. I take the raw keys pointer only after the loop, because resizing moves the buffer. I considered keeping the QByteArray keys and only adding a prefix, but that keeps the per-name allocations, which are half of the problem.

The comparator needs care. ICU sort keys have no zero bytes before the terminator, so zero padding in the prefix can only mean the key has ended. If the prefixes match and either key is at most eight bytes long, the shorter one is a prefix of the other, and comparing lengths gives the same answer as lexicographic order. Otherwise I memcmp the bytes after the first eight, over min(length) − 8 bytes, which is always positive. The pointer then points into a non-empty buffer, which matters given the null-pointer memcmp trouble already met in a test elsewhere. Ties fall back to length, and std::stable_sort keeps input order for truly equal keys, as the index sort did before. If there is no collator, every key is empty and the list keeps its order. SortKeyWith probably also handles a null collator somehow, and that still needs a look so both paths agree. Lists below two elements return early.

Tests should check that the new order matches the old QByteArray ordering. They should cover keys sharing eight or more leading bytes, keys that are exact prefixes of others, duplicate names keeping their positions, names long enough to force the retry, and the empty and single-name cases.